Every tab of the main form builds its notebook page and its captioned text fields by hand. Each tab file either creates the wxPanel inline or keeps its own private page helper, and every captioned edit repeats the same three calls: a label, the edit, then the accessibility name. This duplication makes the code easy to get wrong, for example by giving a field a caption that differs from the label shown. Page creation and captioned fields should come from one shared place, and tabs should look and behave exactly as they do now.

Right now BuildMainTab creates its page with a direct wxPanel constructor named "TabSheet1". The list tabs call a file-local MakeListPage and the settings tabs call a file-local MakePage, and all three do the same thing. Each captioned edit calls MakeLabel at some x on row y, then MakeEdit on the same y, then LabelFor with the same caption string. On the main tab, "区切文字" (Edit7) and "プロット範囲" (Edit31) follow this pattern, and so do the fields in the CAD settings, get-ID and SIMA write tabs. Nothing is broken. The problem is repetition, and with it the chance that a visible caption and its accessible name drift apart, because the caption string is typed twice.

I will move the page factory into the shared controls module beside MakeGroup and MakeLabel, and delete the two local copies. I will also add one helper there that takes the label text, the label's x, the edit's name, x, y, width and an optional style, and returns the edit. The caption string is then given once and serves as both the label and the accessible name. The label and edit always share y in every call site, so a single y parameter is enough. A separate labelX is still needed because the gap between label and field varies. The helper returns the wxTextCtrl, so callers that wire more behaviour, such as edit31 and the decimals lambda, can keep it, while others pass the result straight to binding_.Bind.

The controls header now has to include wx/notebook.h and wx/panel.h, and the tab files can drop their own panel include. Call order for Edit7 shifts a little: its binding now happens before the "(1文字)" label is created. That should not matter, but creation order affects tab traversal only among focusable controls, and labels are not focusable. A test or a manual check should confirm that each page keeps its name, each edit keeps its position, style and accessible name, and each edit stays bound to the same state.